The Expansive Soil page is only a placeholder: it has the active-zone depth and acceptable-swell inputs and an empty pile grid, but no way to run the check. It cannot test the footings and piles of the last designs against the swelling of the active zone, and it shows no footing results, soil data or hints. The lateral single pile (bending design) view also lacks its loads, top-fixity options and diagram choices. Both pages should work fully, so expansive-soil and lateral-pile checks can be done in the program, not by hand.

Today the main form's header declares only five expansive-soil members: EDTActiveDepth, EDTAcceptableSwell, LBL27, LBL34 and sGRDExpansivePiles. BuildExpansivePage creates them with PendingControls in the general page-building file and connects nothing. PageControl1Change has no case for pgExpansive, and CBShowHintsClick ignores that page. So nothing runs on entry, no design runs, and the hint switch does nothing there.

I'll follow the pile page, whose builder, connections and entry live in their own file (piles/ui/MainU_Piles.cpp) and which has PilePageEntry and ConnectPilePage. The expansive page moves to shallow/ui/MainU_Expansive.cpp, and the placeholder builder becomes a comment pointing there. I could instead grow the existing PendingControls builder, but that file is only for simple pages, and this page needs handlers, owner-drawn grids and a two-tab split into footings and piles. The header declares the handlers: BBTNExpansiveDesignClick; key-press handlers where Enter in the button or in an input runs the design; change handlers that, while EditHandlersActive is set, show "UPDATE DESIGN" and move the pointer onto the button; mouse-move handlers so the inputs and grids show hints as ShowHintsExpansive says; and PCExpansiveFoundationsChange. New members are EDTXI, EDTPileCapacityAvailable, EDTWaterContentRangePoints, BBTNExpansiveDesign, PNLExpansiveData, SGRDExpansiveSoilData, StringGrid1, PCExpansiveFoundations with its two tabs, and SGRDExpansiveShallow.

The footing and pile grids copy the bearing-capacity and axial grids, through UpdateExpansiveSoilsGrids. The two DrawCell handlers paint a failed row's minimum pressure or pile length in red bold. ExpansivePageEntry takes the Sender, so PageControl1Change has to pass its sender on instead of dropping it. The entry may act differently when the show-hints switch re-enters the page than when the user changes tabs. ExpansiveShowHintsClick turns the grids' hints on or off and selects again the sub-tab last shown.

Some edge cases need care. Enter should mean both Qt::Key_Return and Qt::Key_Enter. The change handlers must do nothing while EditHandlersActive is off, or loading values would move the pointer. The existing member keeps the name sGRDExpansivePiles, though its handlers are spelled SGrdExpansivePiles…; the reason for the odd casing is unclear, and renaming it would break its other users. StringGrid1 holds the water-content range, but no run fills it, and the comment should say so.

The same header also gets the lateral single pile, built in piles/ui/MainU_PileLateral.cpp. Its handlers are BBTNTransversePileDesignClick, the two top-fixity check boxes, the load-orientation group, the four show-diagram radio buttons, the load edits, and grid and chart mouse handling. Its members are the chart TCShearAndBending, its series and the cross-section series. The diagram buttons are four QRadioButtons, not a TRadioGroup, so a private ShownLateralDiagram turns them into one index. These long chart titles are probably why TLineChart's title wrapping changes: the wrapped title becomes a centred block, and the sub-title is placed under it.

Tests should check several things. Entering the page fills the footing and pile grids from the last bearing-capacity and axial results. A failing row draws red bold. Enter in any input runs the design. Typing with edit handlers off leaves the button alone. Toggling hints keeps the selected sub-tab. On the lateral side, each radio button picks the matching diagram, and a long title wraps within the chart with its sub-title underneath.